Today the expected-fault matcher only keeps each match as a ready-made sentence, and it forgets the "not seen" lines once they are handed back. That is fine for the console, but a machine-readable report, such as JSON lines or a JUnit file, needs each match's kind, packet, script line and event text as separate fields. It also needs every expected fault that never came, across all transfers. Please keep both so the run-end reports can use them.

Right now `ExpectedFaults::Accept` builds a string such as "dropped at packet 57: line 3 (1.5 drop 3)" and pushes it onto `matched_`, so the kind, packet, line and event text are lost as soon as a match happens. `EndTransfer` clears `due_` and then returns the "not seen" lines, so nothing keeps them after the caller is done. The reports that are probably being wired up in the verifier (a JSON lines file and JUnit) would have to parse the text back, which is fragile.

I'll store a small struct per match holding `kind`, `packet`, `line` and `event`. It gets a `Text()` method that builds exactly the old string, so human output stays the same. `matched()` changes type, so every caller that read strings needs a look and should call `Text()` or use the fields. For misses, `EndTransfer` appends its result to a `missed_` list before returning, and that list gets an accessor. The return value stays as it is, so current callers keep working. Tests should check that `Text()` matches the old format exactly, that matches keep their order, and that misses add up across several transfers instead of resetting.